The display copy's RGB-to-YUV line conversion always works four lanes at a time, even on machines where the span rasterizer already runs eight lanes wide. It should run at the lane width the fast path is using, so that the copy is not stuck at the narrower width.

Today yuvLine in the display copy code has its own 4-lane vector types, I4 and U4, and converts two groups of four pixels per step before doing the tail pixel pair by pixel. The span code already templates over lane count with Lanes<N> and chooses between 4 and 8 lanes through gSpanLanes and widestLanes(). I want the YUV loop to use that same machinery. So I will move it into the span body as a template on N and expose it from the 4-lane and 8-lane units the same way as gxSpanWide4 and gxSpanWide8. A 4-lane instance is then one template among others, not a separate copy.

The function returns how many pixels it converted, always an even number, and yuvLine finishes the rest with its scalar loop, including an odd last pixel. gxYuvPairs8 returns null in builds without 8-lane support. I only call it when gxSpanLanes() reports 8, and I need to check that 8 is only ever reported where that path exists. The lazy setup of gSpanLanes moves out of resolve into gxSpanLanes(), so it does not matter whether the display copy or resolve asks first. The choice is made on the command thread and stored in DisplayJob, so the worker threads do not read gSpanLanes. A test should check that both lane widths produce the same bytes as the scalar path for widths near multiples of 8 and 16, including odd widths.